EditMany is meant to spend the edits it is given, because a table for a large site holds tens of megabytes of them. Today a caller holding the import result as const still hands over a full copy, so importing a big table briefly holds the edits twice. Passing edits should never copy them, and a caller that would copy should be refused.

EditMany takes its vector of index and form pairs by value. The test and the tool's main both keep the ImportTable result in a const TableImport. The test passes imported.edits as a plain lvalue, so it copies. Main writes std::move(imported.edits), but moving a member of a const object yields a const rvalue, and that can only copy into a by-value parameter. The header comment promises the edits are spent, yet nothing enforces it, and the step main labels "the table still held" probably pays for a second copy of every form.

I will make the parameter an rvalue reference in both the declaration and the definition. Then any call that would copy fails to compile instead of quietly doubling memory. Keeping the by-value parameter and trusting callers to move is exactly what already failed here, and a const-reference overload would bring the copy back. Both callers must drop the const on their TableImport, and the test must pass std::move(imported.edits). After that the test reads only the model, never the moved-from edits. The test should still pin down that the two good rows arrive as edits in one step, that Edited counts one page, and that a single Undo reverts them.